Ostrivane notices when its installation directory is renamed or moved: it restarts from the new place and shows a "has been moved" dialog. Nothing checks the case where the installation stays put but the volume holding it is mounted at a different point, for example with mount --move. No inotify event fires then, and only the mount table changes. I want a real end-to-end check that a running instance, after such a remount, ends up running from the new mount point, with the old process gone and the moved dialog shown. Without it, this path can break silently.

The test file already has a RealMove test for a moved installation. It starts the binary, moves it, sends SIGTERM and then waits until the old process's /proc entry disappears. A move of the volume itself is the harder case. The files are not renamed inside a watched directory, so inotify reports nothing, and only the mount table changes. Exercising that needs a real mount, and an ordinary test run cannot create one.

I will add a second RealMove test under OSTRIVANE_TEST_HOOKS. It runs only when geteuid() is 0 and `unshare -m true` succeeds. Otherwise it calls GTEST_SKIP with a message, so ordinary developer and CI runs are unaffected. The mount work stays out of C++. The test starts `unshare -m --propagation private sh` on a helper script, tests/gui/volume_move.sh. It passes the temporary place, the cmake command, the binary dir and the demo machine resources as arguments. A private mount namespace keeps the tmpfs and the move off the host. The script needs to install into the tmpfs, start the app, do a mount --move, and print one line for each observation. The test then expects exactly "old gone\nnew running\n". Putting it in a shell script keeps the namespace boundary simple, because everything that touches mounts lives inside the unshared process.

The environment has to be controlled. XDG_RUNTIME_DIR points to a fresh temporary dir so no single-instance socket is shared with a real session. QT_QPA_PLATFORM is offscreen. DBUS_SESSION_BUS_ADDRESS is removed. OSTRIVANE_TEST_DIALOG_ANSWER is 1000, which probably makes dialogs answer themselves while still being recorded. OSTRIVANE_TEST_ALLOW_ROOT is set because the app presumably refuses to run as root otherwise. I need to check that both hooks exist and that dialog text is written to an "errors" file under the place directory, because the test reads that file. The welcome defaults and AllowSSDSubmission=0 are set as in the existing test, so no first-run assistant or prompt blocks the run. The new test also calls geteuid, so the file needs unistd.h.

The test should pin down three things. The old process is really gone. A new instance runs from the new mount point. The "Ostrivane has been moved" dialog was shown. On a mismatch, stderr and the dialog log go into the failure message. The 120-second wait covers the install step inside the script.